The colour readout in the status bar goes stale. It is filled in only when the mouse moves over a cell. If the board changes while the pointer rests on a cell, for example during a run, a step or an edit, the panel keeps showing the old colour until the mouse moves again. It should always show the current colour of the cell under the pointer. After the pointer leaves the board it should stop tracking the old cell. Separately, the right-click pop-up on the board offers only the selection commands. It should also offer the edit commands, listed after the pop-up's own, so common editing doesn't need a trip to the menu bar.

Right now `moveOnBoard` writes both panels itself. It resolves the cell with `CellAt`, writes the pointer coordinates, reads `board.cell(cx, cy)` and formats the colour with the local `HexByte` helper. Nothing else ever writes the Colour panel, so it is correct only at the moment of motion. When the pointer leaves the board, the function just returns, with no record of where it was. The fix I want is to remember the cell under the pointer as an optional member, `pointerCell_`. I set it on every in-board move, reset it when `CellAt` fails, and move the colour formatting into a member, `ShowPointerCell`. That member runs from the move handler and again whenever the board is drawn. Drawing is where every board change ends up, so hooking there is better than chasing each mutation site (step, run, edit, load). Storing the cell, not the raw pixel position, avoids re-running `CellAt` against a scale that may have changed. `HexByte` moves with the formatting, probably into the file where `ShowPointerCell` lives, so it leaves this one. The reset on leaving matters: otherwise a redraw would keep overwriting the panel with a cell the pointer is no longer on. I still need to confirm that the draw path calls `ShowPointerCell` and that it does nothing when no cell is stored.

For the pop-up, `releaseOnBoard` currently calls `openPatternMenu` and `refreshCommands`, hides the pattern-only items, shows the pop-up, and restores them. I add `openEditMenu` before `refreshCommands` so the edit items' enabled state is current. Then I make the `popupEditItems_` entries visible for the duration and hide them again afterwards. That mirrors the `kHidden` handling, and the early return on `closed_` stays. Those items presumably must start hidden in the pop-up, which needs checking where the menus are built.

Tests should cover three things. The Colour panel should update after a step with no mouse motion. A redraw after leaving the board should not rewrite it. The right-click pop-up should list the edit items, and they should be hidden again once the pop-up closes.